When a 3D chart is turned (rotated and elevated, in perspective), an axis that shows the points' text labels thins them badly. Whether a label is kept depends only on its neighbour, so the labels left on screen come at uneven intervals and look arbitrary. They should thin the way value labels already do on turned views: keep every point of one fixed step, with none touching or overlapping, so the axis reads as a regular sequence.

Today DrawSeriesLabels walks the points from first to last visible index. When labelsSeparation_ is nonzero, it decides each label's visibility against the previously placed one, using a pixel position and a half-extent along the axis chosen by `along`. That rule is one-dimensional and greedy. On a turned view the boxes are placed by PlaceTurnedLabel and can meet diagonally, and the greedy skip keeps labels at irregular gaps. It can drop one label for touching its neighbour and then keep the next. Value labels on turned views already use a step, through TurnedLabelsIncrement. Point labels should behave the same way, but their positions come from the data, not from an increment, so I cannot reuse that computation directly.

My plan is to first collect the in-range labels (pixel, value, text, after OnGetAxisLabel) into a vector of a small SeriesLabel struct. When turnedPlace_ is set, I compute the turned boxes for all of them, using the labels font. Then I search for the smallest step at which each kept box doesn't meet the box `step` before it (LabelBoxesMeet). If no step below the count works, I fall back to the label count, which keeps only the first. With no separation, fewer than two labels, or no turned place, the step is 1. Each label is drawn with show set to k % step == 0. The flat path keeps its old greedy logic, now iterating the collected vector. The test builds 40 points across parameterised views. It checks that the labels are apart and inside, that at least one point label is drawn, and that the kept indices differ by a constant step.